The CSV export and import only work with a named file. I want `--csv -` to mean standard output for export and standard input for import, so one can pipe `export` into `import`. The stream must carry exactly the CSV bytes, CR LF intact, with no file called "-" left behind.

Today ExportCsv reads and checks the footer and binding files, builds the text with csvContent and hands it straight to writeCsv. ImportCsv reads the named file and then parses it. Neither has an entry point that works on text in memory. The CLI could treat "-" as a path, but then a file called "-" gets created. Special device paths won't port to Windows and would bypass the remove-on-failure sinks. So I am splitting each function. ExportCsvText does the reading and checking and fills a string, and ExportCsv becomes that followed by writeCsv. ImportCsvText takes a string_view and does everything after the read, and ImportCsv becomes its file-reading wrapper. That way both paths share one set of checks, and both imports share one set of writes.

The CLI then handles the streams itself. It puts stdout and stdin into binary mode on Windows so CR LF survives, and it checks both fwrite and fflush. For import it caps the input at a fixed size plus one byte so oversize input can be detected, and it refuses a read error. A test should pipe `export --csv -` into `import --csv -` with other output names and compare the resulting files byte for byte with the originals. It should also check that no file named "-" exists afterwards.